The machine tool can plug, show and unplug a camera, but it cannot put a memory card into a card reader. So nobody can make a card's files appear under a drive letter, either by hand or in a test, and the device monitor's handling of volumes and drive letters cannot be exercised end to end. I want "machine card insert", "card remove" and "card show" for two readers, the printer's (E:) and another (F:). Wrong usage should get the same clear, specific error messages the camera commands give. The printer's reader should not be there while the printer is unplugged.

Today the device commands know about the camera: "camera plug" takes a folder and a --packet-size, "camera show" takes no argument, and an unknown word gets a message saying which command it did not recognise. Each mistake has its own sentence, and the table-driven test checks every one. There is nothing for cards. Meanwhile the device monitor now reads volumes with their NT device names and drive letters, printer E: and other F:. Nothing in the tool lets someone mount a folder as one of those drives.

I'll model "card" on "camera" so the two read the same way. "card insert" takes a single folder. An optional --reader chooses printer or other and defaults to printer, and the flag may come before or after the folder. "card remove" takes only --reader. "card show" takes nothing and prints one line per reader, such as "card reader printer (E:): empty", or "card " followed by the resolved folder when a card is in. A single command with a --reader choice seems better to me than a separate command per reader. The readers are the same thing in two places, and the flag leaves room for the printer reader's special case.

The edge cases come down to what each reader can hold. Inserting into a reader that already has a card must fail with "a card is in that reader already (or its drive letter is in use); remove it first". The wording admits the drive letter could be taken by something else, since mounting probably can't tell those two cases apart. Removing from an empty reader fails with "there is no card in that reader". While the printer is unplugged its reader is not there: insert refuses, and show prints "not there (the printer is unplugged)" while the other reader stays usable. On the parsing side, --reader with nothing after it reports the empty value in quotes, the way camera's --packet-size does. An extra positional argument is named in the error. A path given as "C:\Card" has to resolve under the machine root, so show prints the real path.

Other parts also need attention. Usage text probably needs a card section. The service test fixture has to leave E: and F: unmounted after each test, and I still need to check whether its teardown already does that. The device monitor's volume tests already unmount both letters.

The tests should pin down every parse error exactly. They should also cover the full cycle: show while empty, insert by default into the printer reader, E:\DCIM then being visible on disk, a second insert into the same reader being refused, insert into other making F:\DCIM appear, remove making E:\DCIM disappear, a second remove failing, remove with --reader other, and finally the unplugged-printer behaviour for both insert and show.